The editor window gives every control its accessible name at start-up, even when no screen reader or other assistive technology is running. That creates an accessible object for each control and costs start-up time for nobody. Names should be set up only when assistive technology is active. They must still appear if a screen reader starts after the window is open.

Right now the EditorWindow constructor calls describeControls unconditionally, right after createControls. Setting accessible names, descriptions and labels on each control makes Qt build an accessible interface for it, so every launch pays that cost. I want to call describeControls at once only when QAccessible::isActive() is true. Otherwise I'll register the window as a QAccessible::ActivationObserver, and when accessibilityActiveChanged reports true I'll describe the controls then. Simply skipping the call would break users whose screen reader starts after the editor, so I need the observer rather than a one-time check. A described_ flag keeps repeated activation toggles from describing the controls twice. The header needs the QAccessible include, the private base and the override.

The destructor must unregister the observer. A static window can outlive the QCoreApplication, and then the toolkit's observer list is already gone, so I'll only call removeActivationObserver while an application instance exists. For tests, the existing Accessibility fixture should switch accessibility on after constructing the window, the same way a late screen reader does. A new test should check that the names appear whether accessibility is active before the window is built or after.